Loading a DXF file empties every list of the previous drawing, but not the configuration record. When a new file has a CONFIG block after 0/EOF that lacks some keys, or has no such block, those keys keep the values from the file loaded before. The result depends on load history rather than on the file being read. A load should start from a completely empty drawing, configuration included, so any key the file does not set reads as 0. The tests for the configuration block should check that.

Today `CarregaDXF` clears `Faces3D`, `Camadas`, `Linhas`, `Arcos`, `Circulos`, `PolyLines`, `Blocos` and `Inserts` one at a time, then resets the extents. `Configuracao` is a separate global and is never cleared. The test `ChavesDoBlocoDepoisDoFim` documents this carry-over. It resets `Configuracao` once before its loop and then expects values left by earlier cases. For example, after the first case sets XIni to 1, a later file that only sets ALTURA still reads XIni as 1.

The root cause is that the drawing is a loose set of globals, each reset by hand, and the configuration was missed. I could add one more assignment to the reset list, but the next global added would be missed the same way. Instead I am gathering the model's element lists, the blocks, the layers and the configuration into one drawing value. The loader then replaces it with a fresh value in a single assignment. I am keeping the old global names as references into that value, so the default picture and the rest of the reader can keep using them. Blocks now hold their elements in the same element-list type, so readers and display code that used `FacesBloco` and the like need updating. `ProcuraBloco` can use an index by name kept on the drawing. That index must be rebuilt when a new drawing has fewer blocks than were indexed.

The configuration's `Real` fields have no default initializers. Only `Altura` and `Angulo` carry `= 0`. Whether a fresh record really reads 0 probably depends on value-initialization of the whole drawing, and I need to confirm that.

For the test, the manual reset before the loop goes away, because each load now does it. Every key a case does not write should now be 0. That includes the case with no line end after EOF, the case where the CONFIG block comes before EOF, and the case where the ALTURA value 3.5 ends the block. In that last case, YIni and Altura should read 0, not values from a previous file, while XIni, read before the bad value, stays 1.5. The cases where a bad or truncated value ends the block must still load without error.